Every window (main form, About box, settings, phone book) builds the same "MS Sans Serif" font by hand: family, sans-serif fallback hint, and a pixel size scaled from design pixels. Changing the window font means editing every form. The font should be defined once so all windows stay consistent.

In the TMainForm constructor I compute scale_ from the screen's logicalDotsPerInch over kDesignDpi. Then I build a QFont named "MS Sans Serif", give it the SansSerif style hint so a real sans face is used where that family is missing, and set its pixel size to s(kWindowFontHeight). TAboutBox, TSetupForm and phoneBookFont repeat the same three lines against a DesignScale. The scaling helper already exists, so the natural home is a const windowFont(designHeight) method on DesignScale. It adds a QFont include to that header and returns the configured font. Each form then calls it, and the main form constructs a DesignScale from *this.

One risk is the main form. It keeps its own scale_ and s() helper, so I need to check that DesignScale(*this) finds the same screen and ratio, and rounds the same way, as s(kWindowFontHeight) does today. Otherwise the main window's font size could shift. A test should pin the family, the style hint, and a pixel size equal to the scaled design height for a known scale.